When a snapshot or initial-conditions file holds a bad value, such as a non-finite coordinate, the read stops with an error naming "particle N". That N is an index into the reading task's local particle array, so it cannot be used to find the offending entry in the file. The error should give the particle's type and its position in the file. Non-finite velocities and masses, and negative masses, should also be refused at read time.

In `read_file`, `pcsum` counts where in the file the current piece starts, and it is reset for each group. It only advances on `readTask`, inside the branch that calls `read_piece`. The tasks that receive pieces over MPI never learn where those pieces sit in the file. By unpack time they only have `nstart + offset`, a local index, and that is what the coordinate check prints. The loop over tasks and the piece sizes from `share_of` and `maxlen` are computed the same way on every task. So I can advance `pcsum` unconditionally after each piece. Every task then keeps the same running position without sending the offset along with the data. `read_piece` still gets the value from before the increment, so reading does not change.

Just before `packer.unpack`, I record the group, the local index of the piece's first element and `pcsum`. An I/O callback can then turn a local index into a position in the file within that group. The ID can only be named once the ID block has been read, so the caller has to say whether it has been read. A test should put a NaN into a particle that lands on a non-reading task, and in a group other than the first. It should then check that the message gives that particle's position in the file and its type.